When a port is named with --port, the tool sends reads and writes straight to whatever answers there, without first checking that it is a Zuvex 910k. Any other device on that port should receive only the identification request. Separately, a read into a file that cannot be saved should fail at once, without talking to the device.

Today `Transfer` takes a shortcut when a port is pinned. If the conversation has no port in use yet (`UsedComPort == 0`), it calls `ChoosePort` with the pinned number and starts the transfer right away. That skips identification entirely, so a modem on that COM port would be sent a read command or a whole configuration image. I am dropping the shortcut and leaving the conversation to search first, with the search limited to the named port when there is one. The lambda then only needs `operation`, so it captures that alone rather than `this`. Where the conversation learns about the pinned port still needs a look, because the search has to stay on that port and not wander to others.

`ReadCommand` should call `CheckSaveTarget` on the target file before `onDevice` and return `FileFault` if it fails. Without that check, a bad path only shows up after a full device read.

Tests should pin down three things. A read with `--port COM3` puts the identification request on the wire before the read command. A device that answers something other than a Zuvex 910k, such as "Modem OK", sees nothing after the identification request. An unsavable read target ends with `FileFault` and leaves the device untouched.